The scan's text report says nothing about how healthy a drive is. Each drive section gives identity, attributes and the temperature alarm limit, but a reader has to read the raw SMART values to tell a failing disk from a good one. Each drive that can be judged, ATA disk or NVMe, should get one health line in its report section, just after its alarm limit, with the verdict and its reasons. Optical drives and disks whose SMART could not be enabled should get no such line, because nothing about them can be judged.

Today the scan tests in this file pin down the report layout line by line. For an ATA disk with SMART, the section ends with the "Alarm above: …" limit and then the empty line that closes it. An ATAPI drive gets only its identify lines and an empty line, with no limit. A disk whose SMART enable command failed shows the failure lines, the geometry, and still its limit. In the NVMe test, each drive's section is built by taking the decoder's `nvmeReportLines` and inserting the alarm line just before the closing empty line. The project now has an `Assessment` and `assessDrive` for both record kinds, plus `healthReportLine` to render one. The metrics code already attaches health to every non-ATAPI ATA device and to every NVMe drive. The report should follow the same idea.

I want the health line right after the alarm limit and before the closing empty line, so the layout keeps a fixed order within a section. The ATAPI exclusion mirrors the metrics code, which skips health for `record.atapi`. The disk without SMART is a different case. The metrics still emit an Unknown verdict series for it, but in a report a "Health: Unknown" line tells the reader nothing. I'd rather leave the line out whenever the verdict is Unknown, so that case ends with its limit line just as before. That rule matches the page, whose health line also "is not shown for a drive whose health could not be judged". Probably the report writer should check `assessment.verdict != Verdict::Unknown` instead of checking per record kind. That way the NVMe and ATA paths share one rule.

Every later line shifts by one for the first disk only. The good disk's health line lands at index 17, which pushes the DVD-ROM model line to 19. The SMART-enable failure lines move to 23 and 24, the geometry to 25, and the empty line to 29. The total grows from 30 to 31. The last line is still the alarm limit, which shows that the SMART-less disk gained nothing.

The tests should pin down the exact text "Health: Good" for the synthetic disk, its position right after the limit, and the absence of a health line for the ATAPI drive and the SMART-less disk. For NVMe, the expected section gets "Health: Good" inserted after the alarm line, again before the closing empty line. The sections must still follow each other back to back. The fixture data probably yields a clean self-check, but I still need to check whether `healthReportLine` adds a suffix such as "(self-check passed)". If it does, the expected strings must carry it.